Two small menu behaviours in the browser frame are wrong. First, "Work Offline" does nothing on a machine where the user has never gone offline: while the system has not yet written "GlobalUserOffline", choosing the command changes nothing and the mark never appears. A missing value should count as online, so the first choice turns offline mode on and later choices toggle it. Second, leaving full screen from a frame that was maximised gives back a frame that is no longer maximised. Leaving full screen should bring the frame back maximised, covering the same rectangle as before.

Today CToolCommands::ReadOfflineMode updates workOffline_ only when ReadDwordValue returns a value, and OnWorkOffline toggles and writes only inside that same optional branch. When "GlobalUserOffline" is absent, nothing is read and nothing is written, so the command is dead. The comment in the header even calls this out as intended. From the comment I am about to write, the system creates the value only after the user first goes offline, so absence means online. I will use value_or(0) in both places. ReadOfflineMode keeps its early return when the key cannot be opened, so only that case leaves the mark unchanged, and I will reword the header comment to say so. OnWorkOffline still updates workOffline_ only when the write succeeds.

For full screen, CFullScreen::Leave calls SetWindowPlacement with savedPlacement_ as it was saved. I believe the placement of a shown window brings back its normal rectangle but not its maximised state, so the frame ends up restored. I could try setting the placement and hoping the window honours showCmd. A simpler and more reliable route is to apply the placement with showCmd forced to SW_SHOWNORMAL, which restores the normal rectangle, and then call ShowWindow(SW_SHOWMAXIMIZED) if the saved showCmd was maximised. That keeps the normal rectangle correct for a later restore. RecalcLayout still runs afterwards.

The existing test in PageCommands treats a missing value as "nothing written, mark stays clear". It has to change. With only an unrelated "Other" value present, it should check that the mark starts clear, that one Command(ID_WORK_OFFLINE) writes 1, and that the mark then shows. The existing steps that write 0 and toggle stay as they are.

I will add a test for full screen. It maximises an empty frame, pumps messages, and asserts IsZoomed. It records the window rect, enters and leaves full screen, and pumps again. It then expects IsZoomed, an identical rectangle compared with EqualRect, and a visible top rebar, which confirms the bars came back along with the maximised state.